Stopping a curl download is slow today. When a downloader is destroyed, it only sets a stop flag. A transfer ends only when it next checks that flag. A connection that hangs or sits idle can therefore hold up shutdown for a long time. Stopping should end every running transfer at once, including probes and parts.

The CurlClient destructor sets m_stop and then deletes the partial file. The CCurlDownloader destructor sets m_client.m_stop directly. Both rely on curl calling back into the progress function, which then notices the flag. Until curl makes that call, which can take up to the stall timeout, a blocked connect or read keeps the worker alive. That delays destruction. The fix is to give the client a set of the sockets it opens and shut them down when stopping. curl then fails the call it is in right away, instead of waiting for the next progress tick.

I hook the socket tracking into SetGuards next to SetTransportSecurity. That way every handle, probe or not, gets it, and its result is ORed into the others. I wrap the flag and the shutdown in a Stop method. The destructor and CCurlDownloader then both call Stop rather than touching m_stop directly. The multi-part downloader needs the same treatment, for its probe and for each part. Edge cases: a socket that closes on its own must probably leave the set before shutdown runs. A transfer attached after stopping probably ought to be refused, which needs a look in the socket class. A test should pin down that destroying a downloader on a stalled server returns well before the stall timeout.